The small scrambled files that sit beside mivor.dvf are the spike clips, the FTP server data and the splash choice. Each of them has its own copy of the same routine for writing, scrambling and cleaning up the plain file, and the spike and splash files also each carry their own decode-and-read routine. I want one shared routine for these, so that a fix to the cleanup or decode logic reaches every such file.

Today readShowSplash calls DecodeOwnSettingsFile on the scrambled file. It then reads the plain file with readSettingsFile, removes it with removeWithRetries, and checks only after removal whether the read failed. writeShowSplash creates the folder with QDir().mkpath, writes through writeSettingsAndScramble and removes the plain file. loadSpikeClips/saveSpikeClips and saveFtpDataFile repeat the same steps almost word for word. I'll move them into settingsstore as two functions. One stores lines under appFolder + plainName. The other reads lines from a scrambled path, takes an optional `damaged` pointer and passes it on to DecodeOwnSettingsFile. The spike loader needs that pointer so it can still copy the damaged file aside. The splash and spike files then no longer need settingscodec.h or QDir, and the FTP file no longer needs QDir.

The behaviour has to stay the same. The plain file is removed even when the read fails. The splash failure still carries the `true` fallback, so a corrupt file still leaves the splash on, and a missing scrambled file still reports success with true. The spike loader can now return the failed result as it is, and the message is unchanged. I'd add tests for these cases. A write followed by a read gives back "true" or "false". A damaged file sets `damaged` and fails. After both store and read, no plain file is left in the folder.